The skin control gallery is an ANSI program, and that breaks non-ASCII text. Its Chinese window title, menu items and error box come out through the ANSI code page, so they only read correctly on a machine whose code page happens to match. Characters typed in another script, or outside the code page, reach the controls mangled or as question marks. The gallery should show and accept every character exactly, whatever the system's ANSI code page, and keep its UTF-8 strings internally as the engine expects.

The entry point now loads the icon with LoadIconA and reports option errors with MessageBoxA, passing a narrow "皮肤控件画廊" caption. Its message loop runs on PeekMessageA, GetMessageA, IsDialogMessageA and DispatchMessageA. An A loop fetches WM_CHAR as code-page bytes, so a character the ANSI code page cannot hold is lost before any control sees it. Even once the window class and the controls are Unicode, an A pump still gets in the way: the system converts in both directions, and dialog keys go through the A path. So the loop has to go wide together with the window class, the menus, the tooltips and the subclass procedures.

I could set the process code page to UTF-8 through the manifest and leave the A calls alone. That depends on the Windows version, and it leaves the common controls converting text at every step. Going wide throughout is cleaner. The engine keeps taking UTF-8, so the error string is converted with Utf8ToWide just before MessageBoxW, and the caption becomes a wide literal. PeekMessageW with PM_NOREMOVE keeps the same first-frame check: an empty queue still means the first frame has been drawn. The HandleGalleryKey hook stays ahead of IsDialogMessageW. I also add a comment that says why the loop uses the wide forms.

Elsewhere, WindowText and the list and combo text reads convert UTF-16 back to UTF-8 using the returned length, and the subclassed holder has to chain to its previous procedure through CallWindowProcW. The WM_NEXTDLGCTL forward still uses SendMessageA. Since that message carries no text it probably works, but it deserves a look for consistency. A test should type a character outside the ANSI code page into an edit and read the same UTF-8 back. It should also check that the title and menu render correctly under a non-Chinese code page.